The settings store answers one key at a time, so loading an application's settings reads and parses the store once per key. A damaged or changing file can then give mixed answers within one load. Reading should take all of an application's values in a single look, and the test fake must support that and let tests count the looks.

Today FakeStore::get builds the "app/section/key" path and looks that one entry up in its map, returning "" when it is missing. The SettingsStore interface is changing: snapshot(app) becomes the only pure virtual read, and get turns into a plain helper that takes a snapshot and picks one value from it. The fake therefore has to implement snapshot, or it no longer compiles against the interface. I will also add a reads counter beside commits, so tests can pin down how many looks a load takes.

To select the application's entries, I build the prefix with path(app, "", "") instead of joining strings myself. That way the application name gets the same lower-casing the stored keys got. I then drop the final slash to get "app/". Keeping that slash means an application whose name merely starts with another's does not match. Each matching entry is split at the first slash after the prefix into section and key. An entry with no further slash is skipped. A key that itself contains a slash stays whole. Tests should check that reads goes up by one for each snapshot, that values of other applications are left out, and that get through the base class still returns "" for a missing key.